The app-setup menu decides which button a tap hits through hand-written coordinate comparisons, and the other menus and the manual each do the same in their own ad-hoc way. The button regions should be declared once, as inspectable data that other code and tests can read, resolved in a consistent order. Tap handling should also take the touch itself, as the other screens do.

Today actionForPoint first checks the corner buttons: a corner choice of kind Go means Help. It then calls a local inside() helper with strict bounds. x between 105 and 146 and y between 87 and 403 means StepStringBends. x between 146 and 187 over the same y range means StepWhammyBar. Anything else is None. Those numbers can't be reached from outside, so nothing can list the buttons, draw them for debugging, or check them against the artwork. I'll replace them with a constant table of origin-plus-size rectangles, {105, 87, 41, 316} and {146, 87, 41, 316}. A static areas() exposes the table, and a shared first-match lookup with a None fallback resolves it. That lines this view up with the other menus, which are getting the same treatment, and is better than keeping per-view comparisons. The corner check stays in front.

The two strips share the edge x = 146. With the old strict tests that column hit nothing. Whether it now hits depends on the shared lookup's edge rule, which I still need to check; if edges count, table order makes string bends win. fingerDown moves to taking a Touch and reads its location, so the header declaration and the caller that dispatches touches need updating too. A test should pin that each table entry's centre maps to its action, that points outside both strips and the corners give None, and that a Go corner still yields Help.